When ExifTool is ended partway through rewriting a file, for example by SIGXFSZ at a file-size limit, the save fails and the target stays intact. But ExifTool's half-written temporary file (named like "<name>_exiftool_tmp") remains in the folder next to our private scratch copy. A failed save should leave nothing behind except the user's untouched original.

Today write_whole_file_at fills a QTemporaryFile with the data and hands its path to `rewrite`. Only if that succeeds does it copy the result into the target through write_whole_file. QTemporaryFile cleans up its own scratch file. Anything the rewriting program creates next to it is never touched, and ExifTool writes its output to a sibling named after the file it rewrites. If ExifTool dies mid-write, that sibling stays where it is. I cannot predict its exact name in general, but it always starts with the scratch file's name and is longer. Because the scratch name is random, any entry with that prefix can only have come from the rewrite. So I list the files in the scratch file's folder, including hidden and system files, and remove every longer file that begins with that name. The scratch file itself has exactly that name and is skipped.

Cleanup has to run whether the rewrite succeeded or failed. I keep the result, clean up, and then copy only if the rewrite was whole. The test should drive a real ExifTool that kills itself with SIGXFSZ after Write. It should then check that the save fails, the target keeps its bytes, and the folder holds nothing else. It should also keep the existing timed-out case as a second row.